When a caller's line stops taking output, two things go wrong today. A caller who typed ahead keeps the node busy, because each queued command draws a new screen and every send waits out the writer's full patience before it fails. The final reset and newline on hang-up can also block on that dead line. Once a send has failed, the door should stop sending and end promptly.

Right now SendPendingOutput calls Host.WriteBytes every time. A failure at one flush says nothing to the next one, so each command the caller typed ahead builds a screen and tries the line again. Each of those attempts probably waits the whole patience before it gives up. EndOnHangUp also writes the reset and the newline through Host.WriteBytes, and on a full line whose reader has gone quiet that can stall the exit it is supposed to finish. I will have the output side remember a failed send, exposed as OutputLineGaveUp, and make every later send fail at once. ForgetCurrentLine clears that memory so a new session starts fresh.

In ReadKey, after BeforeWait, I call FlushOutput when the line has given up. That ends the session, so typed-ahead keys are never decoded and played out as commands. For EndOnHangUp I use the platform's new WriteLastBytes. It sends what the line takes at once and drops the rest, which is better than trying each write once with WriteBytes and still blocking. The buffering test should pin down four things: the first failure makes SendPendingOutput return false, a later screen also gets false, FlushOutput ends the session, and no write call reaches the line after that.